Handheld orders and table-occupy requests are accepted under any waiter code, even one that belongs to no waiter. Such an order then drops out of every waiter's open tables and out of the takings by waiter. The server should refuse these requests as invalid, and the handheld should get an error reply.

Today nothing checks that the waiter code in an order header names a real waiter. The order recorder stores whatever number arrives, and OccupaTavolo writes id_operatore straight from the field. The helper class already looks up waiters in `clfn` by code through nomeOperatore. So I'm adding a small query there: does a `clfn` row exist with this codice and the operatore flag set? I'm deliberately not filtering on cancellation, because a waiter removed mid-service still has orders on the floor. The helper returns false and fills *error in two cases: the query fails ("operatore non cercato" plus the database's error text), or the row is missing ("operatore %1 inesistente"). That way the caller can log the reason and does not need to query again.

Both callers need it. salvaComanda should refuse the order and log why before the transaction starts. occupaTavolo should chain the check after the other header checks and answer with the transmission error. A test should send code 999 through both paths and check three things: the order is refused, the log names "operatore 999", and no comande row is written. It should also check that a valid waiter still goes through.